When someone presses Alt and a quiz option's letter in the quiz chooser or the final score window, the screen reader announces the option as "not selected", because the keyboard reaches it before it is checked. The option should already be checked when focus arrives, so the reader announces the real choice. A letter that several controls share should still only move focus among them.

The header says the toolkit moves the keyboard to a mnemonic's button first and clicks it about 100 ms later. A reader speaks the option when focus lands, while it is still unchecked, and it speaks a check only when Space made it. So the announcement is wrong. I could reorder focus and click inside each window, but both windows build groups of radio buttons the same way. A small helper in the shared UI header fits better. It installs an event filter on each option. On a Shortcut event that is not ambiguous, it clicks the option first and then sets focus with ShortcutFocusReason.

Ambiguous shortcuts pass through, so a shared letter still only cycles focus. Disabled or hidden options also pass through. The click runs the option's clicked handler, which could destroy the button, so I hold a QPointer before calling setFocus. Each window calls the helper in its option loop. A test presses Alt+C in pick_a_quiz and checks that the option was already checked at the focusChanged moment. It also checks that focus ends on the option and that the Start button's text follows the choice.